kavra-server always keeps its data in the SQLite file kavra-services.db inside the --data folder. That suits one machine, but an operator who runs several servers, each playing some of the tournament tables, or who already runs PostgreSQL, has no way to point the game at a real database server. We want an option, --database postgresql://..., for both serving and --add-news, that keeps all the data in that PostgreSQL database. Pictures stay in DIR/pictures. A build without PostgreSQL support should refuse the option clearly rather than fail later. The usage text should document it.

Today main() and AddNews() both build a kavra::server::SqliteStore directly on data/"kavra-services.db". AddNews() passes SqliteStore::Use::Command. The serving path picks Use::Serving, or Use::SharingTables when --tables is given, and hands the concrete store to HttpServer by reference. That Use enum is now StoreUse in the store header, and SqliteStore only aliases it. The only thing tying this file to SQLite is that construction. HttpServer already works through the ServiceStore interface, so the backend choice can live entirely at startup.

I want one place that decides the backend from the data folder and an optional database address and returns a ServiceStore. I'll call it OpenStore(data, database, use) in store_factory.h. I could have branched in main() between SqliteStore and some Postgres store. But that branch would then be needed twice, in AddNews() and again in the serving path. It would also pull Postgres headers into a file that builds with or without libpqxx. A factory returning a unique_ptr keeps this file free of both concrete types. An empty database string means SQLite in the folder, as before. Serving then binds a ServiceStore& to the returned object, so everything downstream, from HttpServer to the table server, sees the same reference as before.

Parsing comes first, next to the other options. --database takes the next argument, or an empty string if it is missing. I check it with IsPostgresAddress and reject anything that isn't a postgresql:// address through Usage(). I also ask PostgresAvailable() right then. That way a build without libpqxx says so in its usage message instead of failing once the listener and tables are half set up. The value is a plain std::string defaulting to empty, so leaving the option out behaves exactly as now. AddNews() gains the database parameter, and its comment now mentions it. It still calls create_directories(data): the folder is still required, and pictures remain there even with PostgreSQL. The help text says "pictures stay in DIR/pictures" so operators don't expect images in the database.

Now that the store is behind an interface, I can also use the new ServiceStore::Writable(). The SQLite store may open read-only when the folder can't be written, and then every write fails. A silent server that refuses every registration would be hard to diagnose, so serving prints a warning to stderr when Writable() is false. It keeps running, because reads still work. AddNews() doesn't need that check: a refused write throws StoreError, which is a std::runtime_error. The existing catch of std::exception reports it and returns 1.

Edge cases I want to cover. --database given twice takes the last one. --database at the end of the line gets an empty string, which fails the address check, so it goes to usage rather than silently meaning SQLite. The news-number cap check and the date stamping in AddNews() only change from member to pointer calls. The usage block gets the new option on both command forms, the serving one and --data DIR [--database ...] --add-news TEXT, plus a description under --add-news.

Tests should pin down that HttpServer runs unchanged on any ServiceStore the fixture opens, whether SQLite or PostgreSQL. The server test now goes through a test database helper for that. Checks that read the raw SQLite file, such as the password hash not showing as plaintext, only make sense for SQLite, and the backend-neutral check goes through the store. On the command line, it's worth a quick check that a non-postgresql value and a build without libpqxx both exit with usage code 2.